The baseline and AVX2 pass tables of ResonatorBank are each written out in full. They are nearly identical and differ only in the clamp type and in how many blocks the span pass runs side by side. Each new entry or signature change has to be made twice and can drift between the two tables. The tables should be defined once, with only the clamp and the block count varying.

Right now baselinePasses and avx2Passes are each brace-initialised with five entries. Three are lambdas wrapping steadySampleWith, steadyStereoWith and spanLanesWith, and two are member pointers to processOtherWith and renormaliseWith, each instantiated on PlainClamp or Avx2Clamp. The span lambda also fixes the block count, 1 for SSE2 and 2 for AVX2. Since the lambda signatures are copied by hand, a mismatch in one table would only show up in that build path. I'll declare a private static constexpr template passesWith<Clamp, spanBlocks>() beside the Passes declarations and build the table there once. Each table then becomes a single call, and the comments explaining why the block count is 1 or 2 stay next to it.

Because passesWith is constexpr, the tables can probably still be constant-initialised. That keeps passes() free of static-order worries. The lambdas have no captures, so they should convert to the function pointers Passes expects in a constexpr context. I still need to check that. The template definition has to be visible to both translation units, so it probably goes in the header or a shared include. A test should check that each table's entries still reach the same instantiations and that the output is unchanged under both dispatch paths.